A movie document can hold a movie node, but the node does nothing: it has no clips and does not render. Users need the movie to be the real root of the timeline. It should take clips, arrange them on tracks by start time, and render the frame at a given time with post-processing. It should also report its total length so playback and export know where the movie ends.

Today MovieNode is an empty Node with a defaulted constructor. The header comment says clips and rendering will come with the timeline. I want it to own a clips slot typed to ClipNode, so it needs graph/Slot.h and timeline/ClipNode.h. The tracks are an array of ClipNode::kTrackCount vectors, filled from each clip's "Track" value and sorted by "Start time". For each frame, every track contributes at most one clip: the first one whose span covers t. Post-processing runs exactly once. It runs before the first clip marked "After postprocess", or after all clips if none is marked. Sorting once in RebuildTracks, called from HandleMessage when a clip connects, disconnects or changes a value, is cheaper than sorting again on every frame.

The edge cases: with no covering clip the screen clears to black, and GetLength returns 0 without clips. Otherwise it is the maximum of Start time plus Clip Length. A track value outside the valid range probably needs clamping or skipping, which is worth a check. The GlobalValues member is shared with clips, scenes and post-processing, so Render should fill it before drawing anything. Tests should cover track ordering, first-match selection when clips overlap on a track, the single post-process pass in both cases, and GetLength.